The include order and line wrapping in PastaSaida's source file don't match the project's formatting. The dados/ArquivoExportacao.h include sits after the plataforma headers, and the constructor's initializer list runs on one over-long line. It should be brought in line with the formatter's output so that later real changes don't get mixed up with formatting noise.

Right now PastaSaida's source file lists "dados/ArquivoExportacao.h" after "plataforma/Erro.h" and "plataforma/Pastas.h". That breaks the alphabetical grouping that the other files are moving to, where dados headers come before plataforma ones. The constructor also puts both member initializers, m_diretorio and m_trava, on one line that goes past the column limit the other files now wrap at. Nothing here changes behaviour. The lock path is still built from ComSeparadorFinal(diretorio) plus NomeTrava, and setStaleLockTime(0) stays as it is.

I'll move the include up so it follows the file's own header, and put each initializer on its own line. That matches how the formatter handles over-long initializer lists elsewhere. I'm not hand-tuning the layout, so the formatter's output for this file should match exactly. Reordering includes could in theory expose a header that depends on an earlier include. So I need to build to confirm ArquivoExportacao.h compiles on its own. No new test is needed; the existing suite passing again is enough.